Binary columns are read and written in several places: the stored-files code, the org backup slots, and the per-table snapshot/restore of org rows. Each of them carries its own copy of a hex-decoding routine and its own inline choice of SQL for SQLite versus PostgreSQL, such as decode/encode with 'hex', CAST AS BLOB, or hex(). These copies have to agree with each other, and a fix to one quietly misses the rest. The wanted outcome is one shared place that owns how bytes cross the database boundary for both dialects, with stored files using it. Behaviour in either backend should stay the same.

Right now the stored-files code keeps three helpers in its anonymous namespace. bytesParameter picks "decode(?, 'hex')" for Postgres and "CAST(? AS BLOB)" otherwise. bytesColumn picks "encode(data, 'hex')" for Postgres and the bare column otherwise. fromHex turns hex text back into raw bytes. insertFile hex-encodes through hexEncode from the core encoding header, and only for Postgres. findFile decodes through fromHex, again only for Postgres, and on SQLite it takes the text as it is. The backup code and the table snapshot code each hold the same fromHex copied word for word, plus their own inline dialect ternaries. So the rule for how a bytes value travels through a text parameter lives in at least three files. That duplication is the problem.

I want a store-level header that owns this rule and nothing about files or backups. It will have the placeholder, a value builder that hex-encodes for Postgres, a column expression for the raw-bytes read, a hex-column expression for callers that always want hex, a hex decoder, and a function that turns a column's text back into bytes for the current dialect. Why two read forms? The files read wants raw data on SQLite and hex on Postgres. The backup and snapshot reads use hex() on SQLite too and then always decode. Folding those two paths into one would change what SQLite returns to those callers, so I keep both. The column helpers take the column name, because files read "data" and backups read "content". Once that is in place, the stored-files code no longer needs the core encoding header, so I swap that include for the new one.

Edge cases need care. When withBytes is false, findFile selects a literal '' and still passes it through the bytes conversion. Decoding an empty string must give an empty string, which the old fromHex loop already did since size/2 is zero. The hex decoder should keep the old behaviour: it accepts upper or lower case through the 0x20 fold, and it ignores a trailing odd digit, because SQLite's hex() returns uppercase. In storeSlot, a missing backup content must still bind a null and not an empty blob.

A test should round-trip a file with embedded NULs and high bytes through insertFile and findFile on both dialects, and check that withBytes=false yields empty bytes. It should also run a backup store/load cycle and a snapshot/restore of a table with a bytes column, so that all three callers are shown to agree. Any other code that still carries its own hex or blob handling probably needs a look too.